`lavoro1 --esplora PASSI` should take PASSI exactly as the main window takes text typed into its iteration box. Today it accepts only whole numbers from 1 to 500 and refuses everything else with its own message, "PASSI vuole un numero intero da 1 a 500". So "4.5" or "&H1F4" fail on the command line but work in the window. "501" and "1e10" get a different refusal from the one the window gives. A negative value such as "-1" or "-.5" is read as an unknown option instead of a number.

The command line should open Esplora at the step the window would compute. When the window refuses the text, the command line should refuse it with the window's own words. Those words keep their own final punctuation, followed by the usual "Vedere 'lavoro1 --help'." hint.

At present lavoro1's command line checks PASSI with rules of its own. It accepts an integer from 1 to 500 and refuses anything else with a fixed sentence. It also rejects any PASSI given without --esplora with "argomento inatteso". The refusal builder always appends ". Vedere 'lavoro1 --help'." after the reason. This is why these tests expect the reason without a final stop. Because the rules belong to the command line, the window and the command line disagree about which counts are valid and about the wording of each refusal.

I don't want to copy the window's number rules into the command-line code. Instead, PASSI should go through the same path as the window's compute command. Then its conversion, its range check and its run-time errors all apply unchanged. The refusals become "Inserire un numero di iterazioni da 1 a 500." for 0 or a negative count, "Risultati inattendibili!" for 501, and "Errore di run-time '6': Overflow." for "1e10". Those texts are whole sentences, and some end in "!". So the shared refusal builder should add a period only when the reason has no closing mark. Plain reasons such as "argomento inatteso '6'" still get one. The test's expected format therefore becomes the reason as written, then a space, then the help hint.

A value like "-1" or "-.5" is a problem for QCommandLineParser, which treats it as an option. Before parsing, any argument that starts with a dash followed by a digit or a dot should be treated as positional. An option that takes a value must keep the next argument with it. I'm including "-platform offscreen" ahead of "-.5" in the test for this reason. Probably the fuzz harness should also feed each input both to the window's compute command and to `--esplora`, and check that they agree.

The tests should pin down several cases. "4.5" opens at step 4, "500.5" opens at 500, and the hexadecimal "&H1F4" opens at 500. The half values probably fix how ties are handled. "-1" is refused as a count and not as an option. A second positional after "-1" is still reported as "argomento inatteso '6'.". A bare "5" without --esplora is still refused.